When the reader flips through pages quickly, pages that were already left behind still get rendered, and that holds up the page now on screen. Only the page being shown should matter. A request for an image that is already cached should also not trigger another render.

Today a Visible request in `PdfRenderer::request` only removes queued jobs for the same page, plus queued prefetches. It aborts a running job only when that job is the same page at another size, or a prefetch. Earlier Visible requests for other pages therefore stay in the queue. Each new one is pushed to the front, and the older ones still run afterwards. A visible render of the previous page also keeps going while the new page waits. On top of that, a request for an image that is already cached is queued and rendered again, and the caller has to check `cachedImage()` first.

I will treat a Visible request as naming the one page now shown. It clears the whole queue and sets `abortRunning` for any running job, unless that job is this page at this size. A Prefetch request still removes only queued jobs for its own page.

This depends on the caller requesting prefetches again once the page is shown. I need to check that it does.

I will also return early when `m_cache->find` has the page at that size. That check runs before the shared mutex is taken, so I must confirm the cache is only touched on the requesting thread. No signal is emitted for such a request, and the header comments need to say so.

Tests should check that after Visible requests for pages A then B, only B is rendered. A running render of another page should be aborted by a Visible request. A cached request should emit nothing. A Prefetch request should leave queued work for other pages alone.